The command-line tool never uses a mailbox password that Tabulon has already remembered in the system keyring. Users who saved it from the app still have to give a password file, edit ~/.netrc, or type it in, and --update-tables fails outright. The CLI should find and use the remembered password.

Right now mailboxPassword checks three things in order. First the --password-file, then netrcPassword for the host. If neither yields a password, it prompts, but only when mayPrompt is set and stdin is a terminal. Otherwise it returns an error naming the file and netrc options. Nothing here looks at the keyring, so a password the app remembered goes unused. I'll add a keyring lookup after netrc and before the prompt. It has to use the same name the app's dialog stores it under, which I take to be user + "@" + host. That matches how it's built elsewhere, but I still need to confirm it against the dialog code. The lookup lives in a new cli/keyring_password.h helper that returns an empty string when nothing is found.

The order is deliberate. An explicit password file or netrc entry still takes precedence over what the app remembered, and the prompt stays last. A non-interactive run like --update-tables can then succeed from the keyring alone. If the keyring has nothing, the code falls through to the existing terminal or error path. I'll extend the error message to mention the keyring as a third option.

Tests should pin three things. A keyring entry is used when there is no file and no netrc. Netrc still wins over the keyring. With all three sources empty, the error text names the keyring. The keyring helper probably needs a stub in the tests so they don't touch a real keyring.